When exporting the pivot-table workbook fails partway, the messages are uneven. If the system runs out of open files while a sheet is being written, or the pivot tables cannot be added to the packed workbook (for example because the file would exceed the size the system allows), the user is not reliably told which workbook, which sheet, the system's reason, or whether their earlier workbook survived. Every such failure should name the workbook once, never its temporary, give the system's reason, and add that the earlier file was kept only when one exists. The earlier files, database locks and folders must stay untouched, with no processes or temporaries left behind.

Today the "earlier file was kept" wording is produced in only one place. `EmpaqueNoIniciado::causa` takes the destination, checks it with `QFileInfo::exists`, and appends "; el archivo anterior quedó como estaba" when the file is there. Every other kind of workbook failure builds its text its own way. The spreadsheet exporter and the full-table export say only "no se pudo crear un archivo temporal", with neither the system's reason nor the note about the earlier file. The pivot-table export has the same gaps at two further points: when a sheet's work file cannot be opened, and when the pivot tables are added after the spreadsheet library has packed the workbook. A user who hits either one cannot tell whether the earlier workbook is still good.

I want a single rule for every one of these failures. The message is "No se pudo escribir <workbook>: <what failed> (<system reason>)", followed by the earlier-file note only when the destination existed before the attempt. The right home for that is a shared helper that every failure path calls, not more per-exception methods like `causa`. So I move the system-reason formatting into a common place, and `EmpaqueNoIniciado` builds its text through it like the others. Its `causa` method and the test that covered it then go away, because the suffix becomes the caller's concern for every error type. One point needs care: whether "earlier file" holds has to be decided before anything is written. Checking afterwards could be fooled by a half-written file or a temporary.

The existing `empaqueQueFallaAntesDeLaHoja` tests in the other two suites now expect "(hay demasiados archivos abiertos); el archivo anterior quedó como estaba". The exporter and the full-table export each get a test for running out of descriptors on the sheet, one case with an earlier file and one without.

In this suite I add two tests for the pivot-table workbook. The first, `fallaAlAgregarLasTablas`, first produces a good workbook and records its size and contents. It then installs a hook that runs only inside the packing process, through `files::ponGanchoEmpaque`, and caps the allowed file size at 40 bytes below the complete workbook. That is enough for the library's packing and too little once the tables are added. The work database is larger than the workbook, and it is written outside that process, so the cap does not touch it. A scope guard removes the hook even if a check fails. The test pins the exact text, including the system's "el archivo excede el tamaño que se le permite" inside "no se pudieron agregar las tablas dinámicas". It also checks that the earlier work database and workbook are byte-identical, that no `*.tmp*` file is left in either folder, and that child processes finish within 10 seconds.

The second test is data-driven over the sheet on which descriptors run out. Sheet 1 (VELMORIAS) is tried both with and without an earlier workbook. Sheet 4 (DATOS_VELMORIAS) is tried while three work files are already open, which covers cleanup when several are live. The test fills 20 synthetic records and writes a placeholder work database, plus a placeholder workbook when the case has one.

Each run checks several things. The open descriptors and the count of open-but-deleted files must return to their earlier values. The year database locks must be unchanged, and no child process may remain. The placeholders must be intact and the folder listings identical. The message must name the sheet and carry "(hay demasiados archivos abiertos)", with the earlier-file note only in the cases that have one.